Every answer the server sends to a client is scrambled on the way out, and every incoming request is unscrambled. This sits on the hot path for all client traffic. The scramble and unscramble routines still build their output one character at a time by appending to a string. They should produce exactly the same output as today, with less per-character overhead.

Today ScrambleText reserves twice the input length and appends two hex digits per input byte with +=. UnscrambleText reserves half the scrambled length and appends one byte per pair. The capacity is already reserved, so this is not about reallocation. Each += still does a size check and a terminator write, and it runs once per output character on every answer to every client. Both outputs have a length that is known before the loop starts: exactly 2 × plain.size() for scrambling and scrambled.size() / 2 for unscrambling, with a trailing odd character ignored as it is now. So I can size the string up front, filled with '\0', and write by index or through a char pointer.

The result must stay byte-for-byte identical. The key chaining through NextScrambleKey is unchanged. Invalid hex pairs still decode to b = 0. An empty input still gives an empty string. A test should pin these cases: a round trip of arbitrary bytes including '\0' and high bytes, a known scrambled value, an odd-length input, and a non-hex pair. The response-building and request-splitting code is being slimmed down alongside this. Its frame format (code padded to three digits, fields after "|") probably also deserves a golden-output check.